The picture cache in the Qt client never lets go of anything it has decoded. Every card of every past deal, every picture of a dialog that has since closed, and the design-size original behind each scaled picture stay in memory for the life of the process. This is several megabytes for a single table picture. Memory should stop growing like this. Pictures nothing draws any more should be released from time to time, and re-decoded from their embedded bytes if they show again. Pictures a widget is still drawing must stay. Small pictures that come and go often should not be decoded over and over.

Today PictureCache::Get decodes a picture into the byId_ or byName_ map on first use and keeps it forever. Run-time pictures in byBytes_ are bounded only by a count of entries. ScaledPicture::Get keeps a scaled copy keyed on the source's cacheKey, pixel size and ratio. It returns the scaled copy only when asked. ControlWidget::PaintPicture still draws the cached pixmap directly when the sizes match, so the widget does not hold what it draws then. As a result the cache cannot tell a picture still on screen from one that is long gone.

My approach uses QPixmap's implicit sharing. If every widget keeps its own copy of what it draws, then a cache entry whose pixmap isDetached() is referenced nowhere else and can be dropped. To make that work, ScaledPicture becomes "what the control draws". Its Set stores either the pixmap itself, when the size and ratio already match, or a smoothly scaled copy. It also remembers the design size, so painting can lay out the picture without asking the cache. Shown returns the held copy when the pixel size and ratio match, and Clear releases it. PaintPicture then goes to the cache only when nothing suitable is held, because the cache may have dropped the source of a picture the widget holds scaled. Sync has to call Clear when the control hides or its picture changes, otherwise stale holds would pin entries. A usage count or LRU would mean a second bookkeeping system; sharing already tracks this.

Trim must not run after every decode, or the clock digits and marks would churn. I count the bytes decoded since the last trim and only sweep once kTrimAfterBytes, a megabyte, has passed. For byBytes_ I estimate width × height × 4 from the loaded pixmap. I also count decodes so tests can observe re-decoding. Where Trim gets called from still needs deciding, probably once per frame or sync.

A test should check the following. Under a megabyte, Trim keeps everything. After a large picture is decoded, a picture held only in scaled form goes, as does one nobody holds. The picture held at its own size survives with the same cacheKey. After Clear and another decode, the cache empties.